Building BDDs from a list of steps, and walking large BDDs, are slower and use more memory than they should on big inputs. The scratch arrays and the walk's key map ask for huge pages. On a system that has never used those pages, the first touch of each one is very expensive, and for sparse arrays it also commits far more memory than the work touches. I want these temporary arrays to start zeroed and to cost only the pages that are actually used. The builder's results and its handling of out-of-memory must stay the same.

Right now bdd_walk_start mmaps its key map with MAP_NORESERVE. When the map is at least BDD_HUGE_BYTES, it also calls madvise with MADV_HUGEPAGE. The builder gets all of its scratch arrays from bdd_alloc_zeroed and releases them with bdd_free_array. These are edge, uses, order, the lazily made wait_head, wait_next and ready, and the level counts in bdd_build_pick_order. I take it these helpers are also tuned toward huge pages for large sizes. The point is that the sizes go by a long byte count, and the release goes through a matching helper.

The problem is first-touch cost. Asking for huge pages means a first touch faults in a 2 MB page instead of 4 KB. When that page has never been used, the system has to find and zero it, which costs far more. Many of these arrays are touched sparsely. The walk map is indexed by node address across the slab range, and wait_head is only filled for children that are not yet ready. For these, huge pages turn a few small faults into a few large, costly ones. Ordinary anonymous memory, which comes zeroed and is backed lazily, fits how they are used better.

For the walk, I simply drop the madvise block. The mmap with MAP_NORESERVE already gives zeroed pages on demand, so nothing else there has to change. For the builder, I add a small static helper, bdd_zeroed(size, n), built on calloc. For a large block, calloc typically returns a fresh mapping and skips the memset, so the only pages paid for are the ones touched. The releases become plain free. I considered keeping bdd_alloc_zeroed and changing it inside, but other callers may depend on its huge-page behaviour. A local helper keeps this change confined to the builder. Taking an element size and a count, instead of a premultiplied long, also lets calloc check the multiplication for overflow.

There are two edge cases. A count of zero or less is rounded up to one element, so calloc never returns a legitimate null that would be mistaken for failure. A failed allocation calls MMout_of_memory with the requested size and then exits, which probably matches what the old helper did on failure. I still need to check that, and also that cstdlib is now included for calloc, free and exit. Every allocation and free has to be paired with the new scheme. That covers all three wait arrays, edge, uses, the optional order, and start in bdd_build_pick_order. Mixing in bdd_free_array on calloc memory would corrupt the heap.

The same rethinking is happening in the text reader's ScratchAllocator, which moves to calloc too. That one also gets a default construct that leaves elements as they are, so the vector does not touch every page. Truly random-access tables there get MAP_POPULATE at 2 MB and above instead. I leave that split to the other side. Here, nothing is dense and random enough to justify pre-populating.

Tests should confirm that bdd_build_nodes gives the same BDDs as before, with a picked order and with a given order. They should also cover the waiting path that allocates wait_head. The walk should produce the same numbering and visited set on large BDDs. A case with zero steps, or with an unused variable level, checks the rounding in bdd_zeroed. Running under a heap checker would catch any leftover mismatch between allocation and free.